When our message boxes pop up, a screen reader passes over the icon as an unnamed picture. Blind users then can't tell whether a dialog is an error (stop) or just information. The icon should be announced with a name that says what it means.

Right now QtMessageBoxes::show maps our MessageIcon to QMessageBox::Critical or QMessageBox::Information. It builds the box with that icon and the application title and sets the text format to plain text. Nothing gives the icon an accessible name. QMessageBox draws its icon in an internal QLabel, so assistive technology sees a nameless image. The text label is read, but the meaning of the icon is lost, and that matters most for Stop.

QMessageBox has no public API to name its icon. So I look up the internal label by its object name, qt_msgboxex_icon_label, and set an accessible name on it: "Stop" when the icon is MessageIcon::Stop, otherwise "Information". The same condition already picks the Qt icon. That object name is a Qt internal and could change. So I guard with findChild and skip quietly if it isn't found, and the dialog still works. A test should build the box for each icon and check the label's accessibleName. It should also check that the call is harmless if the label is missing.